The test suites seed and inspect event databases by calling generic row helpers directly on TdmData, such as selecting, inserting, finding and updating rows by table name. Those generic calls should no longer be part of the store's public face, so the tests need another way to read and write rows. Fixtures and assertions must keep behaving exactly as they do now.

In this CLI test, the failing-calculation case opens a TdmData on the event folder. It looks up team number 2 with data.selectRows and then inserts 30 res_cp punches at control 31 with data.insertRow. Other fixtures do the same through data->insertRow, selectRows, findRow and updateRow. The tests are therefore tied to member functions that exist only for raw table access. The aim is probably to narrow TdmData to domain operations and stop tests from depending on that surface. Some calls, such as data->rowCount, stay on the class for now.

I will give the tests one shared header of free functions that take the TdmData by reference and keep the same arguments and return values. That way each call site changes only in form, and each test file includes the header. Putting the helpers into a common fixture base would not reach this test, which builds a bare TdmData with no fixture. The tests should still show that team 2 cannot be calculated and that calculate --all fails the command.